Callers can ask, for a batch of paths, whether the library holds an engine-written clip entry for each one. They cannot ask the plainer question: whether the library holds any entry for each path, whoever wrote it. Add a batch query for that. Like the engine query, it should read library.json once per call and use the same path equality.

Today engine_clips_held takes the library lock, copies load_library() out, and releases the lock. For each path it finds the first entry whose path matches under paths_equal and records whether that entry exists and has engine_clip set. The first match speaks for the path, the same way find_entry picks it. I want a sibling, library_holds, that answers only "is there an entry at all". Copying the whole loop with a different final test would duplicate the locking and the lookup. Instead I'll move the lock, the single load, and the first-match search into a file-local helper. It returns an optional Entry per path, and both public functions reduce that to bools. That keeps the first-entry rule in one place for both.

The header needs the new declaration beside the engine one. A test should check three cases with one path each: a path with no entry gives false from both functions, a path whose first entry was user-recorded gives true from library_holds and false from engine_clips_held, and an engine-written entry gives true from both. It should also check that results keep the input order and that duplicate input paths each get an answer.